The exchange-command tests still trigger the main window's commands by their widget object-name strings, such as "MenNew", "MenOpen" and "MenAsSave". The main window now builds its commands from a shared command set that is keyed by command identity. These tests should name commands by that identity, so that a typo or a renamed menu item fails at compile time instead of at run time.

In this test, newProject and two test slots call trigger(*main_, ...) with the menu item names "MenNew", "MenOpen" and "MenAsSave". The main window no longer creates one action per menu-bar item and toolbar button through makeAction. It now loops over allCommandIds and connects each action from commands_ to runCommand(id). The other tests have moved to testing::trigger and testing::commandItem overloads that take an app::CommandId. A menu and toolbar entry that used to be two actions, such as MenNew and BarNew, now probably maps to the single NewProject id. So I switch these calls to CommandId::NewProject, OpenProject and SaveProjectAs to match.

"MenExportCsv" stays as a string, and so do any exchange-specific items. They are probably created by ExchangeCommands, which createCommands builds after the command loop, rather than being part of the shared command set. I need to check that the string overload of trigger still exists for those items. I also need to check that app::CommandId is reachable through this file's includes, probably by way of the support header. The behaviour under test stays the same: the opening-record import, the window count, and the save-as path. Only the way each command is named changes.